Today only `listen` in mdconfig-cli responds cleanly to Ctrl-C or a polite kill: it stops and prints its summary. Other long-running verbs, sending a sentence in particular, have no comparable way to be told to stop. Every verb that runs for a while should react to the same interruption in the same way. A send should end early and warn that the display may hold a part frame. `listen` should keep stopping with its summary. The old dispatcher entry into `listen` is also no longer needed now that the command line passes one `Io` to each verb.

In this file, `listen` installs its own handlers for SIGINT and SIGTERM. A file-local `StopOnSignal` object does this. It clears a `sig_atomic_t` flag, swaps in a handler that sets the flag, and puts the previous handlers back in its destructor. The read loop checks `signal.stopped()` alongside the seconds limit. That works for `listen`, but the mechanism is private to this file, so the new `send` verb cannot use it. `send` needs something it can hand to `Transmitter::setStopRequested` and also query afterwards.

I'm moving the interruption state into a shared `cli/interrupt.h` that offers `interruptRequested()`. `listen` will include it and test that in its loop condition instead of a local object. I am not copying the RAII class into `send`, and I am not exposing it from this file. A single shared flag means one signal behaviour for the whole program and no racing handler installs. Installing the handlers and restoring the old ones probably belongs in one place now, likely `main` or `cli::run`. I still need to check where that installation happens and whether the flag is reset between in-process runs. Tests now call `cli::run` repeatedly within one process, so a stale flag would make a later `listen` exit at once.

`listenFromDispatcher` goes away. `main` now builds a `cli::Io` and calls `cli::run(arguments, io)`, so a wrapper that builds an `Io` and turns `UsageError` into `Usage` is redundant. That conversion presumably happens in `run` now, and I should confirm it does. A leftover comment about "today's dispatcher" also has to go. Tests should pin down two things. First, a `listen` with a seconds limit still ends and prints its summary. Second, setting the interrupt flag stops both the `listen` loop and a send, and the send gets the part-frame warning and a failure code.